The drift test for the station asks for more than it is about, so it breaks when unrelated behaviour changes. It seeds past readings with a unit, a raw word and limits, although the drift check should not need them. Each data row repeats the same expected warning text. On every new warning it also checks the wording of the serial label's accessible description. The test should pin down only what drift detection promises: after which units DERIVA is reported, and the exact final warning text, with the unit in bar coming from the current bench.

Right now collaudoInDeriva_data has three columns. Besides regole and avvisi there is a detto string, and both rows give the identical sentence: "Pressione: 8 valori di seguito dalla stessa parte della media (ultimi valori 100,6; …; 101,4 bar)." The test body seeds 25 archived readings. Each one sets unitaMisura to "bar", parola to the value times ten, and minimo 50 and massimo 150, next to nome, memoria, valore, stato and istante. While the run goes on, every time the DERIVA label's text changes the test also checks that seriale's accessible description starts with "Ultimo esito: CONFORME, unità SD-n. DERIVA alle ". At the end it checks the ", dopo l'unità SD-8:" header and the detto line apart.

The detto column varies nothing, so I fold the expected sentence into one check. That check joins the header and the warning line, which also pins that the warning comes straight after the header and not just somewhere in the text. The "bar" in that sentence then proves more than before: with unitaMisura gone from the seeded history, the unit can only come from the bench row. Dropping parola, minimo and massimo from the history makes the same point for the limits. Drift is judged on past values around their mean, not on old limits. I still need to check that the loading code copes with readings that lack these fields, probably by leaving them empty.

The accessible-description check is about how the last outcome is announced to a screen reader, not about drift. Mixing it in here means any change to that wording fails a drift test. I drop it from this test. Whether that announcement is covered elsewhere still needs a look; if it is not, it deserves its own small test rather than riding along here.

The avvisi expectations stay as they are: {8} for rules 1–4 and {5, 8} when the bench turns on regole_5_8. I add a comment on the second row saying why unit 5 fires. It sees six rising values in a row: the last archived value, which the alternating 102/98 pattern leaves as one of those two, and then the first five units. The count of DERIVA notices in the "giornata" label, one or two depending on the row, is still checked against avvisi.size(). Everything the test keeps is outcome: when the warnings come and what the final one says.